The text tests build each case table from a one-off anonymous struct. Those declarations take several lines each, and every loop body then reads fields through `row.`, which buries what is being checked under boilerplate. The tables should be compact, and each loop should name the values it checks, the way other test files in the project are moving. Where a table's columns are not obvious, a one-line note should say what they are. Coverage must stay the same: every existing row and every assertion, with its failure message, remains.

Each table-driven test in this file (Split, Utf8Decode, Printable, UrlEncode, and the two tables in Wildcard) declares a local unnamed struct with named fields. It then builds a const array of that struct from brace lists and iterates with `for (const auto& row : rows)`, reading `row.text`, `row.delimiters` and so on. The struct declarations cost four to six lines per table. In Split the field `pieces` also collides with the local string `pieces` that accumulates results, so the assertion compares `pieces` with `row.pieces`, which is easy to misread.

Replacing each struct with a `std::tuple` of the same member types keeps the brace-initialised rows valid exactly as written, so no data changes. Structured bindings in the range-for then give every column a local name. The file gains `#include <tuple>`. I considered `std::pair` for the shorter tables, but four tables have three columns and two have four, so using tuple everywhere is uniform. Keeping named structs and only binding them would also work. Dropping the declarations, though, is the point of the exercise.

The cost is that the field names no longer document each column at the declaration. I add a short comment above the tables whose meaning isn't obvious from the types. Split's comment covers text, delimiters, the keep-empty flag and bracketed pieces. Printable's covers the text, its one-line form and its line-by-line form. Wildcard's `finds` comment covers text, pattern, start and match position. UrlEncode, Utf8Decode and the `matches` table read well enough from their binding names.

Binding names need care where they would shadow locals. In Split the accumulator stays `pieces` and the expected column becomes `expected`. In Utf8Decode the out-parameter is already `int length`, so the column becomes `expected_length` and the decoded value is `code`. Everywhere else the old field names carry over directly: `text`, `line`, `lines`, `reserved`, `encoded`, `pattern`, `name`, `match`, `start`, `found`. `bytes` and `delimiters` also carry over.

The element types must match the old fields exactly so that conversions behave the same. Embedded-NUL rows such as `std::string("a\0b", 3)` still have to reach a `std::string` column. The `const char*` expectations stay pointers and compare against returned strings through `EXPECT_EQ`, as before. `size_t` starts and positions still take `npos`. In Utf8Decode, `bad` is 0xFFFFFFFF and must still initialise a `uint32_t` column. The `'A'` and 0 literals convert to `uint32_t` as well.

Tuple copy-list-initialisation from braces relies on tuple's converting constructor being non-explicit for these types. That holds when each element is implicitly constructible from its initialiser, which is true here. Both the tuple and the binding declarations are const, so the loop bodies read rather than modify, as they did before. The streamed failure messages keep the same content: text, delimiters, pattern, or `PrintToString(bytes)`.

There is nothing new to test. The change is behaviour-neutral, and the test is that every row still compiles and runs with identical assertions. After the rewrite I'll check that each table has the same number of rows and that no column order was swapped, especially Wildcard's `pattern` before `name` and `finds`' `start` before `found`.